Regular 3D blocks of TET4, PYRA5, WEDGE6 and HEX8 elements have no volume formula and go through the generic path, unlike QUAD4 areas in 2D. They should get a fast per-type path. Every element must come out bit-for-bit the same whether it falls in a scalar tail or a vector lane. That includes elements with NaN or infinite coordinates, which should all give one well-defined NaN.

The helper file gives `sqrt_of` and `abs_of` overloads for plain `double`, the two-lane `LanePair` and the AVX2 `LaneQuad`, so one formula template can run on any width. The volume formulas for tet, pyramid, wedge and hex will be sums of many products of coordinate differences. With finite inputs the scalar and vector versions agree as long as the operation order matches. With a NaN or infinity in the coordinates they probably will not. When two NaNs meet in an addition, the result takes the payload and sign of whichever operand the hardware picks, and the compiler is free to reorder or commute. So the same element could give a positive NaN in one lane and a negative one in the scalar tail. Any arithmetic fix-up, such as adding zero or multiplying by one, has the same problem. A select does not: I want a `finite_or_nan(value, probe)` overload for each of the three widths. It returns `value` where `probe - probe == 0.0` and the single `quiet_NaN` otherwise. That test is false exactly for infinities and NaNs, and it is true for finite values including -0.0. The vector forms rely on the GCC vector-extension comparison and `?:`. The AVX2 one needs `[[gnu::target("avx2")]]` like its neighbours, and the file needs `<limits>`.

I still need to look at the formula code to decide what to pass as the probe, probably the computed volume or something derived from the coordinates, and to make sure each formula routes its result through the helper. Tests should feed blocks of each of the four element types that contain NaN and ±inf coordinates. The block lengths should leave both full vector lanes and a scalar tail. The tests should compare results by bit pattern, not `==`, and check that finite elements match the generic path.